When units are inches, the submit body copies a measurement cell's text into the JSON exactly as typed. Anything the number parser accepts but JSON does not then yields an invalid body: "+150", "028" or ".067". Cells reading "nan" or "inf" are also taken as numbers and end up in the output. The body should always be valid JSON. Well-formed numbers should keep their typed form, so "150.0" stays "150.0". Other numeric spellings should be written as the plain number. Non-finite values should be left out like any other non-number.

SubmitBody decides whether to include a field with IsWorkOrderNumber, which only checks that `text.trimmed().toDouble(&ok)` succeeded. In metric mode the value goes through plat::FormatFixed, so the output is always a plain decimal. In inch mode, frequency and the lengths (relief, thickness) are written as `cell.trimmed()`. The parser's idea of a number is looser than JSON's: it accepts a leading "+", leading zeros and a bare ".5". It also appears to accept "nan" and "inf", because the test cases now expect those to be dropped. Any of these makes the body unparseable for the server.

I will make IsWorkOrderNumber also require std::isfinite, so "nan" and "inf" are excluded everywhere, including the dot fields and metric mode. For the inch values I want a small helper. It keeps the trimmed text when it already matches the JSON number grammar (optional minus; 0 or a nonzero-led integer; optional fraction; optional exponent). Otherwise it writes WorkOrderNumber(t) with QString::number at 'g' and 15 digits. I could always reformat through QString::number, but that would turn "150.0" into "150". That changes the existing expected bodies and drops the precision the user typed. Keeping valid text untouched avoids both problems.

The tests should pin several cases down. A cell set of "FM", "x", "nan", "- -" and "inf" should produce "{}". With units set to inches, "+150", "028" and ".067" should produce frequency 150, relief 28 and thickness 0.067. The existing cases, such as "150.0" passing through, must keep their output unchanged.